Data grids are configured by hand in each window, each with its own copy of the same settings: read-only cells, whole-row selection, the selection mode, the alternating row colour tint, the row-header width and row height, centred column headers, and a right-click menu hooked to the viewport. The copies in the price group window and the statistics window repeat each other and can drift apart as they are edited. All grids should get this shared look and behaviour from one place, so that every window stays consistent and new grids can be set up the same way.

Right now PriceGroup::buildControls sets up dbg1 field by field. It sets NoEditTriggers, SelectRows and SingleSelection, and turns on alternating row colours with an AlternateBase taken from Light darkened by 105. It fixes the vertical header at width 14 with section size 24 and centres the horizontal header text. It sets CustomContextMenu and connects customContextMenuRequested to a lambda that pops pmn1 up at the viewport-mapped position. StatsWindow repeats part of this: edit triggers, row selection, single selection and the 24-pixel row height. That is the drift I want to stop.

I plan to put the shared setup in ui/GridSetup.h. setUpDataGrid takes the view and a selection mode, because the mode is the one setting I expect to vary between grids. setUpRowGrid covers the smaller set that StatsWindow uses. setGridPopupMenu sets the custom context-menu policy and does the popup mapping. I am keeping two setup levels instead of forcing one full setup on every grid, because StatsWindow never had the palette tint or header tweaks, and I don't want to restyle it by accident. I'll check the header to confirm that setUpRowGrid keeps exactly the old StatsWindow behaviour, including the 24-pixel default section size. PriceGroup no longer uses QHeaderView, so that include goes. StatsWindow still calls horizontalHeader(), so its include situation needs a look.

Per-grid details stay local: column widths, the event filter, the clicked connection, and sorting in StatsWindow. Calling setGridPopupMenu after pmn1 is built keeps the menu valid when the connection is made. A test should show that each grid keeps the same properties after the refactor: edit triggers, selection behaviour and mode, alternating colours, header sizes and alignment, and context-menu policy. It should also show that a right-click on the grid still opens pmn1.